The folder check does not notice when two item files in one folder have names that differ only in letter case, such as "b.KVA" and "B.kva". On Linux they coexist, but on Windows, where players run the game, they are one file and the game sees only one of them. The check should warn about such pairs, so that authors find the clash before they share the folder.

Today the folder walk in the check command goes through each item file and reports only problems with that file on its own. These include invalid UTF-8 names, broken key lines, entries that are not plain files, and folders it cannot read. It never compares names within a folder, so case twins pass silently. Elsewhere the project already treats Windows rules as binding everywhere. The import folds case twins into one name, and the bare-name rules reject device names and trailing dots. So the check should apply the same rule. I want a warning, not an error, because each file may be valid by itself. The warning names both files and goes on the later one in sort order, so "b.KVA" gets the line "b.KVA: warning: "b.KVA" and "B.kva" are one file on Windows: the game sees only one of them". It should count toward the summary's warnings, and both files are still checked.

The existing folderWalkHumanAndJson test is the place to pin this down. I add "B.kva" with the same valid contents beside "b.KVA". The human output should then carry the warning between the a.kva error and the odd escaped name, and the summary should read 8 files checked, 5 errors, 1 warning, with the exit status still 1. The comparison should group names within a single folder only, so "sub/c.kva" never pairs with anything at the top level. The JSON output probably needs the same entry, and that still needs a look.